The subdivision surface source is not laid out the way the project's formatter produces it. A dot-product line and the default-case thresholds line both run past the column limit. The SubdivisionVertexKey initializer is wrapped by hand, and the switch cases in native_subdivision_surface_level spread short one-line bodies over several lines. Sibling files are being reformatted in the same pass. This file should end up matching the formatter's output with no change in behaviour, so that later diffs stay free of whitespace noise and a formatting check passes.

Right now the file holds lines the formatter would rewrite. In relaxed, the dot of each face normal against the averaged normal is a single line that is too long. In build_subdivision_surface_positions, the six-field SubdivisionVertexKey brace initializer is wrapped by hand. In native_subdivision_surface_level, the conservative, balanced and aggressive cases each spread an assignment and a break over separate lines, and the default case's thresholds expression runs past the column limit. The settings probably allow short case labels on a single line and align wrapped brace-list elements into columns.

I am applying the formatter's output instead of tidying by hand. That keeps this file consistent with the sibling files being reformatted alongside it, such as the curved surfaces level switch, which takes the same one-line case shape. It also means the next formatter run will not touch the file again. I want no token changes at all. The dot product keeps the same operand order, so the floating-point result is bit-identical. The key keeps its fields in the same order: batch_id, transform_entry, view_x, view_y, view_z, source_class. The threshold pairs {20}/1, {12, 52}/2 and {8, 34, 88}/3 and the kLevel1/kLevel2 default lookup stay exactly as they are. The only care needed is not to reorder or drop a break when collapsing the cases, since fallthrough would change which thresholds native_level_for_size receives.

Since nothing semantic moves, no new test is needed. The existing checks on subdivision levels and welded positions should pass unchanged, and a formatter dry-run in check mode over this file should report no differences. It is worth one look that the other reformatted files got the same treatment and nothing else.